When a meter is reached through a monitor's gateway that serves reads only, a write from the console such as Reset kWH is refused with Modbus exception 01. The status line then gives no useful reason. It should say that the gateway at its address refused the write because it serves reads only, and that its monitor needs `--gateway-writes`. That explanation is longer than the status line can show. The line may cut it where it does not fit, but the tooltip must always carry the full text. This way, a user who hits the refusal learns why the write failed and how to allow it.

`failedWriteIsSaidOnTheStatusLine` opens the simulator's port for meter 3 and injects a fault with `fault 3 <kind>`. It then clicks a write button and compares both `LineStatus` and the `lineStatus` tooltip exactly against the expected text. Every existing row is a fault the simulated meter raises itself, or no fault at all. A read-only gateway is different: the refusal comes from the monitor's gateway in front of the meter, not from the meter. Injecting an exception on the simulator would test the wrong path. The console has to recognise that it is talking to a gateway and phrase the refusal around that, with the gateway's address and the needed switch.

For the new row, I reuse the `fault` column as a marker ("gateway"). When it is set, I start a `GatewayMonitor` on `sim.LinkPath()` with writes off, reached as COM1, and point `OpenSimulatorPort` at its port name. I skip the fault command entirely. I hold the monitor in a `unique_ptr` so the other rows run exactly as before. I check `Ready()` before opening the port so a slow start fails clearly rather than as a confusing write error. The gateway's address is only known once the monitor is up, so the expected text carries a `%1` that I fill from `Address()` at run time.

The gateway message is long, so an exact comparison against the status line no longer makes sense once the label cuts text. The tooltip stays an exact match on the whole message. On the line, the first line ("Reset kWH failed") must match exactly. For the second line, I strip the ellipsis (U+2026) and require the expected detail to start with what remains. This also holds when nothing is cut, so short rows such as "set clock refused" still pass unchanged. The "done" row with an empty expectation keeps working too, since its line must then be empty as well, and an empty string starts with an empty string.

Other pieces need to be in place for this to pass. The console's write-error text needs the gateway-aware wording for exception 01, and the status label needs to elide while keeping the full text in its tooltip. `OpenSimulatorPort` probably needs an overload that takes a port name, and the monitor helper has to expose `PortName`, `Address` and `Ready`. All of these still need a look.